Several test files each carry their own copy of the scratch-directory code: making a unique temp directory, listing its files, reading them, and removing it all at the end. The copies differ in location, cleanup, and whether hidden files are skipped. The tests should share one scratch-directory helper so cleanup behaves the same everywhere and the copies stop drifting apart.

Today the context-support header defines its own TempDir class. It calls mkdtemp on "/tmp/vantrel_context_XXXXXX" and falls back to "/tmp" if that fails. Its destructor unlinks each name returned by list() and then calls rmdir. The fork tests and the guide-claims tests each have their own files_in() and mkdtemp setup, and either remove files by hand at the end of the test or do it in TearDown. A shared logfile_support::TempDir now exists in src/logfile_support.h. In the headers I can see, it offers path and files(), and the header also offers read_file.

In the context helpers I would rather alias logfile_support::TempDir than keep a second class. That way callers keep writing context_support::TempDir. One thing to check: the old class exposed path() as a method, while the other users treat path as a member. Every context test that calls path() needs a look. The old "/tmp" fallback also disappears, so whatever the shared class does when directory creation fails now applies here too.

Tests should confirm that the directory is gone after the destructor runs, and that the fork test still sees the parent's files in timestamp order now that files() replaces the explicit sort.